The kill-and-restart test for the headless program picks each run's kill moment at a fixed random offset from start. If start-up is slow, a run can die before streaming any calls. The goal is that the first run is killed during start-up and later runs during the stream, so every phase actually gets exercised.

Right now each of the five runs calls Start(), then sets killAt to between 800 ms and just under 3.5 s after that moment, leaving fd at -1 so the connection happens later inside the send loop. The kill deadline therefore counts from process launch and not from when streaming begins. On a slow machine the whole window can pass during start-up, and then that run delivers no call. Which phase a run dies in becomes a matter of luck, so the "stored exactly once" property gets tested less than it seems.

I mean to make the phases explicit. Run 0 keeps fd at -1 and gets a kill time under 1.5 s, so it dies at some point during start-up. The later runs connect first, using ConnectWithin(port, 60s), and assert that fd is non-negative, printing stderr.txt if it is not. Their kill window, 300 ms plus up to 1.2 s, then starts counting from the point where the connection is live. This keeps the randomness and makes the run-to-phase mapping fixed. I still need to check that the loop below reuses an fd that is already open instead of reconnecting.